The emulator sources are formatted by hand, and the style drifts from file to file. Some files pad macro continuation backslashes to the longest entry. Some line up trailing comments in columns, others do not. Empty and one-line function bodies are laid out in different ways, and braced initializers sometimes have a space before the brace and sometimes do not. Every edit near such code tends to drag unrelated whitespace into review. I want the whole tree brought to one formatting style that a tool can reproduce, without changing behaviour, so that later diffs show only real changes.

In this file the family list is an X-macro, EMU_FAMILIES. Each line but the last ends in a backslash padded to just past the longest entry. The constructor of TEmuMethodTable has an empty body spread over two lines. addRegister and addDriver build TEmuMethod with a brace straight after the type name. addEndpoints is a one-statement function written over four lines. None of this is wrong. It simply does not match what the formatter produces. The other files have the same kind of drift: trailing comments aligned into columns in TController and in the TEmuSide and TEmuMethod declarations, expressions running past the line limit in the tax-officer code, and an include of driver/FendrixMembers.h placed after the emulator headers instead of in sorted order.

The cause is that nothing enforces one style, so each file carries its author's habits. I could fix the worst cases by hand, but that only moves the drift around. It is better to run the formatter over every source file in one pass, as a change with no behaviour in it. Then reviewers can check it as whitespace-only. After that, any new drift is easy to spot because the tool gives the same output every time.

The results follow the formatter's rules rather than what looks best locally. Macro backslashes go to the right edge of the column limit, not just past the longest entry. Empty bodies collapse to `{ }`. Short functions such as addEndpoints, DoClearResult and DoLockPort fit on one line. Braced initializers get a space, as in `TEmuMethod {` and `sums {}`. Trailing comments keep one space instead of column alignment. Long expressions break before the binary operator, so an assignment continues with `=` at the start of the next line. In the X-macro, every continuation backslash must stay the last character on its line, and X(ReceiptDB) must still end the list without one. Otherwise the macro silently absorbs the following declaration.

Some spots need a second look. Reordering includes is the one formatting change that can alter meaning: if one of those headers relied on another being included first, the build would break. So I need to confirm that driver/FendrixMembers.h and the emulator headers each compile on their own. String literals with Cyrillic text, such as the fiscal report lines, must come through byte for byte. The formatter should only move the line breaks around them. Chained `.arg(...)` calls are split across lines, and their argument order must stay the same.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so callers of addRegister, addDriver, addEndpoints and the family registration need no updates. Every file in the emulator and the wizard controller gets the same treatment, so this touches many files at once. For that reason I keep it separate from any functional work.

For checking, the main guarantee is that the project still builds and the existing behaviour tests still pass unchanged. That shows the reformatting, including the include reorder, is semantically neutral. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing. A format check in the build or review process could then reject future drift, and keeping the style consistent depends on that check.